The Python docstring examples for the PC-SAFT pure and mixture models disagree with one another and with what the calls actually return. Values are rounded or elided differently from model to model. The docs also never say where each model is described. The examples should report outputs consistently and carry a pointer to each model's source.

Today the kDoc string for PcSaftGlyPure opens a python block and gives methanol's density as "24676 mol/m3". The comment claims that factors of one reproduce PcSaftPure. The PcSaftPure doc, however, never runs a methanol flash, so nothing backs that claim up. It also writes "41.0..." for SO2, and the YGL doc rounds the same way. I want every example to quote the same precision, 24675.64 mol/m3 for methanol. PcSaftPure should gain the matching methanol tp_flash and rho lines so the cross-reference means something.

I also want a "where described" note after the opening fence. Each kDoc is a plain concatenation of string literals, so a shared macro, QV_DOC_WHERE_DESCRIBED, can splice in as one more literal. That keeps the wording in one place instead of repeating it per file. The macro has to expand to a string literal and be included wherever kDoc lives, and that include path still needs checking.

The mix2 doc gets the same treatment: a tx_flash result before and after set_kij. A test should run each example and compare against the quoted numbers at the stated precision.